In the lookup window, a Delete that fails for any reason other than tasks still using the value ends silently. For example, this happens when the database is read-only for this user or another program holds the row. Nothing changes, and the user assumes it worked. Such failures should be reported the same way Add reports its errors.

Right now F_LOOKUP::deleteFailed shows "Unable to delete." only when the error number is err::RelatedRecords. Every other Error is swallowed. The comment calls this ending quietly, but a user who pressed Delete sees no message and no refill, and reads that as success. The fix is to keep the window's own wording for RelatedRecords and rethrow everything else. That way the program-wide handler reports it, which is probably how an Add failure reaches the user. I'd rather not invent a second message here, because the handler already knows how to word engine errors.

F_USER::DELETE_Click handles its catch inline, so it can call reportUnhandled directly. Here I'm inside a failure callback, so I need to check that whatever calls deleteFailed lets the exception through to the handler and doesn't catch it again. It should also not refill afterwards. A test should cover three things: RelatedRecords still shows "Unable to delete." without throwing, a permission error propagates as the same Error, and neither case refills.